The bar-screen tests reach straight into the screen's public members for the parts that every drill screen shares: the "avanti" button, the right and wrong counters, the yes and no icons, and the "Azzera conteggio" and "Esci" menu entries. The same is true of the other drill-screen tests. This ties every test to how each screen class happens to store those parts, so the shared frame cannot be reorganised without rewriting all of them. The tests should find these shared parts by name and keep checking exactly the same behaviour as today.

Right now the bar tests use `s->BottoneAvanti`, `s->EtichettaEsatti`, `s->EtichettaErrati`, `s->ComandoIconaSi`, `s->ComandoIconaNo`, `s->MenuAzzera` and `s->MenuEsci` as if they were ordinary fields of `BarsScreen`. The typed-drill, number-table and two-button tests do the same with their own screens. The screen-specific parts are different: `Bottone`, `Command3D1`, `n1`–`n3`, `aiuto` and `mnuGiallaVerde` belong to the bar exercise alone. The counters, the "avanti" button, the icons and the count and exit menu entries are really one frame that every drill screen repeats. As long as each test names them as members of its own screen class, that frame can't become one shared piece without every test failing to compile.

My plan is to have the tests ask for each shared part by the name they already use, through one helper, `frameWidget<T>(screen, name)`. It is typed so each call site gets back a `QToolButton*`, a `QLabel*` or a `QAction*` and can keep calling `isEnabled`, `text`, `geometry`, `trigger` and the rest unchanged. I would rather not write `findChild` at each call site. A raw lookup repeated all over the tests hides typos, and it would need care for actions, which aren't widgets. It also probably isn't a plain object-name search. The typed-drill test expects the action asked for as "MenuEsci" to have the object name "mnuEsci", so the helper needs a look to confirm how it maps the names. The tab-order checks list "BottoneAvanti" by object name, so the button at least keeps that name.

Every assertion has to stay exactly as it is. Only the way of reaching the widget changes. A few spots need care. The focus comparisons hold a `QWidget*` on one side, so the `static_cast<QWidget *>` around the looked-up button stays, and the bare comparison against `QApplication::focusWidget()` has to accept a `QToolButton*`. The list of "other" controls in the layout test mixes `QPushButton`, `QLabel` and `QToolButton` pointers into a `QList<QWidget *>`, which still converts implicitly. The keyboard cases send Return and Alt straight to the looked-up button, so it has to be the same instance the screen uses, not a copy.

The randomised walk in the bar tests now does a lookup on every iteration, for the click, for "Azzera", for "Esci" and for the final enabled check. That is a child search per step, which costs little next to the clicks themselves. I'll keep it inline rather than caching the pointer, because if the screen ever rebuilt its frame, a cached pointer would go stale without any warning.

The same rewrite goes into the other drill-screen test files. They use the same members in the same ways: geometry against twips rectangles, icon and cursor colours, visibility, menu texts and tab order. One helper shared by all of them keeps the behaviour the same everywhere. The screen classes can then drop these fields later without touching the tests again.

What the tests should keep pinning down is the behaviour. "avanti" is disabled until the answer is right and takes focus after it. The counters read " 1", " 2", and "0" after "Azzera". The yes and no icons show at the right moments. "Azzera" draws exactly four numbers, and the button's enabled state always agrees with `m.answered()`. The helper itself should fail loudly on a name it can't resolve, rather than hand back a null pointer that crashes deep inside an assertion. That way a renamed frame part shows up as a clear test failure.